Several driver test files each build their own copy of the staged-run environment and their own `compile` wrapper around `zentaprepro`. These copies have drifted apart: they set and clear different variables. The tests should share one definition of a staged run, so they stay consistent and each file only states what it does differently.

This file defines its own `environment()`. It points QUARTODIR and ZNTTGT at `testkit::stageDir()`, clears ZNUTGT, LC_ALL and ZENTALAN, sets LANG to C and sets ZENTA_SUPPRESS_COPYRIGHT to 1. It also has a `compile()` that puts `stageBin("zentaprepro")` in front of the arguments and runs the tool in the scratch directory. The sibling test files have their own versions of both. Each sets a slightly different group of variables: one clears LC_MESSAGES and LANGUAGE, and one also clears ZENTACPPINC and the ZENTATDC/ZENTARIO-style overrides. So whether a stray variable leaks into a run depends on which file the test lives in.

I'm moving all of this into a shared staged-run header and using `staged::compile` here. That way this file keeps no local environment. The sibling file that checks the copyright line can still override ZENTA_SUPPRESS_COPYRIGHT, and the run fixture can still add TEMP. I need to check that the shared environment keeps suppressing the copyright by default. I also need to check that it clears at least the variables this file cleared and sets LANG to C. Otherwise the expected message lines here would change. The existing assertions are what pin that down.